When a window or dialog's owner, such as the desktop after a terminal resize, shrinks below the view's size, the view is clipped to fit. When the owner grows again, the view stays at the reduced size and its subviews stay clipped too. It should get back the size it lost, up to its original size, and re-centre if it is centred. A size the user chose afterwards by moving or resizing the view should still win.

Right now calcBounds starts from getBounds(), applies the growMode adjustments for the owner's delta, and then clamps width and height to sizeLimits. The max limit is probably tied to the owner's size. The clamp loses information: the next calcBounds starts from the already-shrunk bounds, so nothing remembers what the view wanted. A dialog with growMode 0 never grows back. Its field, squeezed in the same way inside it, stays short too. I could try to rebuild the wanted size from growMode, but a view that doesn't grow has no such rule. The simplest fix is to store the amount the max clamp took off, in a new TPoint member `squeezed` on TView. calcBounds adds it back to bounds.b before growing and clamping, then sets it again to the part of the wanted size that still exceeds max. Partial regrowth then gives back only what fits and keeps the rest owed. Only the max side is remembered; the min clamp does not add to it.

locate() is the path for deliberate moves and resizes, so it clears `squeezed`. An old squeeze must not undo a size the user picked. The test should shrink the owner below a centred dialog, then grow it in steps. The dialog should regain its width in stages and end re-centred at full size with the field's full width restored. After a locate() to a smaller size, growing the owner should leave that size alone.